Filling many media is slower than it should be when lots of items are waiting. After each medium the run rebuilds the search's full list of item sizes and rebuilds its own list of waiting items, so each medium costs time in proportion to everything still waiting. Taking items out after a medium should instead cost about as much as the positions it took.

Today FillMedia recomputes a vector of sizes from `waiting` on every pass and hands it to `SetItemSizes`. That reverses the list, replaces `levelSize_` and reassigns `stack_` to n_+1 records. The run then compacts `waiting` itself with a kept/next sweep. All of these steps are linear in the items left. I plan to hold both lists in a container that erases ascending positions at a cost that grows with the last position taken. The run sets the sizes once before the loop and, after each medium, erases the same positions from `waiting` and calls a new `RemoveItems` on the search. Because the search stores levels in reverse, position p becomes level n_-1-p. The levels have to come out ascending too, so I reverse the order while converting. The reset of best_, top_ and bestDirty_ moves into a shared `Restart`, which both setters call.

Sizing `stack_` in `Restart` would also be linear, so I drop that. `ResetStack(k)` grows the stack to k+1 records only when it is too short. That still needs a check against every other place that indexes `stack_` before `ResetStack` runs. A test should fill several media and compare their assignments with the old rebuild path. It should also cover removing the first and last positions, and removing every item.